The progfile fuzz-corpus test and the wire fuzz-corpus test each carry their own identical copy of two routines. One writes the seed files into a folder when KT90_WRITE_FUZZ_CORPUS is set. The other replays every file in each target's corpus folder through that target. The corpus path, the file reading and writing, and the "folder exists and is not empty" checks are all duplicated. Any fix or change in one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both suites use. Their behaviour and the environment variable must stay exactly as they are today.

Right now the progfile test file defines kCorpus as KT90_TEST_DATA_DIR/../fuzz/corpus. Its WriteSeedsOnRequest test skips unless KT90_WRITE_FUZZ_CORPUS is set. When it is set, the test creates one directory per seed folder and writes each seed in binary, asserting that each write stream is good. ReplaysThroughTheTargets walks fuzz::kProgfileTargets. For each target it asserts the corpus folder is a directory, reads every entry into Bytes, calls target.run, and expects at least one file. The wire test file has the same code, word for word. The only differences are the suite name, fuzz::WireTarget and fuzz::kWireTargets. Both seeds() functions return a map from folder name to a map from file name to Bytes.

I plan to move both routines into a test support header, support/FuzzCorpus.h. It will hold a FuzzSeeds alias for that nested map, a writeSeedsOnRequest taking the seeds, and a replayCorpora taking a target table. Each TEST body then becomes one call. The main alternative is a shared fixture class. But the two suites only share free logic, not state, so plain functions are simpler. Because the target element types differ, replayCorpora should probably be a template over the table. It only needs each element to have a name and a run(Bytes) call.

The helper has to keep the gtest semantics. The skip message and the per-file ASSERT_TRUE(out.good()) stay. So do the SCOPED_TRACE on the folder path, the ASSERT on is_directory, and the EXPECT_GT(files, 0). GTEST_SKIP and ASSERT only return from the function they sit in. The helper therefore runs them in its own body, and the TEST bodies need nothing after the call. The corpus root moves into the helper with its KT90_TEST_DATA_DIR-based path, so both test targets need that macro defined. That is probably already the case today.

Each file loses its local kCorpus, its fs alias and the now-unused cstdlib, fstream and iterator includes. seeds() in each file returns test::FuzzSeeds, while still building a local std::map, so the alias must name exactly that map type. The new support source or header also has to be reachable from both test targets' include paths and build lists. No new test is needed. The existing two tests per suite already pin the behaviour: the replay still finds non-empty folders for every target, and the write test still skips without the variable.